Tests wait for asynchronous outcomes with hand-picked millisecond timeouts scattered across files (5000 here, 10000, 20000, 30000, 60000 elsewhere). When a wait times out, the failure says only that a boolean was false. Waits should use one shared deadline policy and report what was being waited for, so flaky or slow failures are readable.

The SystemClock test that checks scheduled and cancelled actions waits with QTest::qWaitFor and a bare 5000 ms. The only signal on failure is EXPECT_TRUE going false. The other tests do the same with their own constants, toolTimeoutMs, timeoutMs, kGuardTimeoutMs and kWindowTimeoutMs, and with literals passed to waitForStarted and waitForFinished. Each number was picked locally, so there is no single place to adjust them for a slow CI machine, and a failed wait names nothing.

I am moving every one of these waits onto a test::waitUntil helper in the support event_loop header. It takes the predicate and a short phrase, such as "the kept action to run", so a timeout reads as a message. The helper owns the deadline, so the local constants go away. Process and window waits get matching helpers in their own support headers. In this file that means including the header and rewriting the one wait. The assertion on cancelledRan does not change. A test of the helper itself should check that it returns true once the predicate holds, and that on timeout it returns false and reports the phrase.